When list files are deleted, from the list loader dialog or from the offer to delete a finished list, they normally go to the desktop's trash so they can be taken back. If the trash cannot take them, they are deleted for good without a word, and the usual confirmation suggests nothing unusual. A user who counts on fishing a file out of the trash would find nothing there. The user should be told, naming the files in the loader's case, when a list was erased permanently instead of trashed.

Today FileSystem::discard tries the trash and falls back to remove, then returns a plain FileOutcome. Only a failed deletion reaches the caller. So ListLoaderDialog::deleteSelected and offerDeletion cannot tell a trashed file from one removed outright. Both show the same result: the loader's ordinary "データ削除" notice, or the status "ディスクから消去しました。". The fallback itself is right, since the questions already warn that a deleted list cannot be had back. What is wrong is only the silence about it.

I want discard to report which of three things happened: trashed, deleted for good, or failed with a reason. Callers then branch on that. offerDeletion sets a distinct status, "ゴミ箱に移せなかったため、ディスクから完全に消去しました。". The loader collects permanently deleted paths and informs with their names, because one file may reach the trash while another does not. Failures still take precedence and end the method early. The watcher must still hear deletedHere for both successful ways, so I check "gone" rather than only the trashed case.

For the loader test I add a row flag that puts a plain file where the desktop's Trash folder would be, under the test home's data folder, before clicking delete. With it, the row expects the question, then an Information box with an Ok button listing {dir}/ plus each affected file: the dash name and the kanji name. It also expects the trash to stay empty, so the expected-gone list is cleared whenever the flag is set. The label and files left over match the ordinary Middle-level case. The progress-command test gets a matching row that checks the new status text and that nothing lands in the trash.